When a catalogue download is refused with 550 but the file is listed right afterwards, it is treated as a passing refusal and the refresh fails. Usually another member's save has just replaced the file in between. The refresh should fetch that new copy quietly instead of failing.

In GetFile, a failed GET with reply code 550 is followed by an ls of the same name. If ls also fails with 550, the file counts as missing and we return true so the catalogue reader can repair it. If ls succeeds, the code is rewritten to 450 and handled as a temporary refusal. That is the wrong reading when a concurrent save swapped the file between the two commands: the file is there now, so one more GET would almost certainly succeed. Reporting a refusal in that case makes a normal race look like an error to the user.

I'll put the GET in a loop with a single extra attempt, guarded by a fetchedAgain flag. A host that keeps refusing a listed file, such as one that refuses a file being written, still falls through to the 450 path after one retry, so we cannot loop forever. The existing test injects its refusal a fixed number of times, and a refresh refused with 550 now issues an extra RETR, so its times count has to go up. A new test case should refuse RETR once with 550 and check that the refresh succeeds with no dialog text.